Every window's logic spells out its own language-table window name as a hand-padded string literal, such as "TSFREC     ". The memory panel and several other windows repeat the same name. A typo or a wrong count of padding blanks silently breaks lookups in the language table. Each window name should be defined once and shared by every window that uses it.

MemoryPanel's kWindow is the literal "TSFREC     ", blank-padded to eleven characters. It keys the panel's numbered messages, such as kBankExists "01" and kNoSuchBank "04", in the language table. The same literal also appears in MenuSetPanel, MainWindowLogic and a digital-contact file. Those messages all belong to the one main window, so the copies have to stay identical by hand. The padding is probably how the table stores names, and if one copy drifts, that panel's messages go missing at runtime without any compile error.

I'll point kWindow at the shared name lang::window::TSFREC in lang/window_names.h rather than have MemoryPanel borrow MainWindowLogic's constant. That keeps the memory panel from depending on the main window's header, and the other windows (CODIGOQ, MAPA, PAISES and the rest) get the same treatment. The shared names have to keep exactly the same padded text, and each must still be usable in a constexpr const char* member. A test should check that each shared name matches the padded literal it replaces and that a MemoryPanel message still resolves under it.